Stage play started with a stage number checks nothing about that stage before the renderer comes up. A stage file is already checked first, and one the game would refuse is reported before any window opens. A missing archive, or a home-made stage (299) that was never saved, shows up only afterwards, and the message says little about what is wrong. Numbered stages should get the same early check, with a reason that says which file or archive is missing or unreadable. A STAGE argument that names no stage at all should be reported as a usage mistake, not as a runtime failure.

Today StagePlaySession::Start parses STAGE with ParseStage. When the argument is a file, it reads the file into given_, runs ValidateStage and returns StageStatusMessage on a bad status, all before RendererRecord and the renderer start. When the argument is a number, nothing is checked there, so any trouble with the archive or the home-made file shows up later. A bad STAGE string also returns a plain error through the error string. The header and other commands are moving that kind of mistake to UsageError, so I throw UsageError here as well.

For numbers, I read the stage the way the game does, with ReadStageForPlay on StageFileName(number) into a throwaway StageImage. I use the same call rather than my own archive lookup so the check cannot drift from what play will later do. Complete means go ahead. A status other than CannotOpen is a real fault in the data, so StageStatusMessage with the path under libarc::DataFolder() reports it. CannotOpen needs its own wording, because the cause differs by source. For kHomeMadeStage the file sits in the data folder, and FileExists tells apart a file that exists but cannot be read from one that is missing; in the missing case I point the user to the stage editor, which saves it there. For any other number I name the archive, gamedat.afl, in the data folder. The image is heap-allocated, probably because StageImage is too big to sit on the stack.

This reads the stage twice, once here and once in play, but stages are small and an early, clear refusal is worth it. Tests should cover: a missing home-made file, an unreadable one, an unreadable archive stage, a bad stage string (UsageError), and a good numbered stage that starts normally.